If the clock stops without ending properly while it has muted the sound output as the alarm waits, that output stays muted, and nothing ever puts it back. Next time the clock starts, it should unmute any output it left muted, while leaving alone outputs the person had muted themselves.

Today frmMain keeps the mute state in memory only. noteUserMute stores a single 0/1 in m_userMute, read from whatever endpoint newEndpointVolume reaches. setMute flips blnMutedByUs, and putBackMute sets blnAlarm ? 0 : m_userMute. No device id is kept, so a change of default output in between puts the mute back on the wrong device. If the clock dies while waiting, the mute simply stays. I am moving this into one member object, m_mute. It notes the output and its id at arming, mutes while waiting, and probably leaves a record in the state folder. repairAfterCrash reads that record first thing in Form_Load. Outputs that are gone or were user-muted are skipped. An unreadable record is removed rather than trusted, and with no sound service to ask, the record is kept for a later start.

In switchOff I make the branch explicit: after ringing, unmute, and before it, put back what the person had. Form_Unload now asks m_mute.held() instead of blnMutedByUs. tmrSet_Timer calls muteWhileWaiting under the same armed-and-not-ringing guard. switchOff also clears m_trackHeld, so a held-track flag does not carry over to the next arming. Tests should pin four things. Switching off before ringing restores a user's mute, and switching off after ringing leaves the output unmuted. A stale record unmutes only outputs this clock had muted. A corrupt record is removed without any change to the outputs.